Opening a channel filter while a demodulator mode change is in progress can pick up a tuner object that is being swapped out. A filter should bind to a consistent tuner for its channel, and that tuner should stay usable for as long as the filter is open.

Today `CFilter::create` indexes `device->tuner[channelIndex]` directly, with no lock. `changeDemodMode` replaces those objects under the mode lock, so a create racing a mode change can read a pointer mid-swap. It also never checks that `channelIndex` is below 4. I'll go through the device's new accessor, which reads the slot under the mode lock and returns null for an out-of-range channel. The existing null path (delete self, clear `filter->Context`) then covers both cases. Replaced tuners are retired rather than deleted, and now live until stop or removal, so an older filter's pointer stays valid. The antenna pin's lookup gets the same treatment.

In `initialise` I'll drop the copy of `currentResource` into `pendingResource`. Whether `pendingResource` is seeded elsewhere, or is still needed at all, needs a check across the class.

A test should open a filter while a mode change runs, use a channel index of 4 or more, and keep an old filter working after a mode change until stop.